Against a slow router the tool never shows a reading. Each page request is given up once the wait runs out, and whatever the router sends afterwards is thrown away. The next reading sends a new request, which is late again, so the page stays blank forever. Closing the tool against a router that says nothing also hangs until every given-up request times out on its own. A page that arrives late should serve the next reading of the same page, as long as it is still recent. It must never serve a command, never be used twice, and never cause a request to be sent a second time. Closing should end all outstanding requests at once.

FetchWorkers runs each request on a worker thread and waits up to `waitTimeout` for it. If the wait runs out, FetchPage returns false and leaves `text` as it was. The worker keeps running and is counted in `PendingCount()`, and `WaitForAllWorkers` blocks until every given-up worker has ended. As far as I can tell, whatever such a worker receives after it was given up is simply discarded. So a router that always answers a little after the wait, like the 150 ms delay against a 100 ms wait in the client tests, never gets a reading onto the screen. The request function also cannot be told to stop, so a silent router holds up shutdown for the full idle time-out.

Raising the wait is not a good fix. It would stall the caller on every reading, and some router is always slower. Retrying is worse, because the same path carries commands such as dial, login and logout, and those must not go out twice. Instead I will keep the answer a given-up worker delivers, stamped with when it arrived and keyed by host and path. FetchPage gets an age argument. A reading passes an age and may fall back on a kept answer no older than that. A command passes no age, which defaults to zero, and never takes what another request learned. A kept answer is consumed when it is used, so it serves once. If a fresh request answers inside the wait, the fresh answer wins over the kept one.

There is a second case. When a reading asks again while the earlier request for that page is still on its way, sending another request only doubles the load on a slow router. So a fetch with an age waits for the pending request and returns as soon as that request delivers. The log capture test relies on this: each of menu, login and logout must appear exactly once in the simulator's request lines, and syslog exactly twice. RouterClient gets the age parameter and an `IsOnItsWay` query so callers can see this state.

For shutdown, the request function gets a cancel token as its fourth argument, and FetchWorkers gets a way to cancel everything pending. A cancelled request has to leave no kept answer behind, otherwise a half-read page could stand in later. This signature change reaches every request function: RequestPage has to take the token and watch it while it waits on the socket, the ShortRequest helpers in other tests have to pass it on, and the GatedRouter fixture and the inline lambdas in this file have to accept it.

Edge cases to keep straight: the stale check, where a 60 ms old answer must be refused for a 50 ms age; a fallback that is used a second time; a fallback for a different page; and a command path with its query string.

The tests need to pin down each of these. First, a late answer stands in when the next fresh request does not deliver, it is used only once, and exactly two calls are made. Second, a fresh answer in time wins over a late one. Third, commands and stale readings get nothing and leave `text` untouched. Fourth, a fetch waits for the request already on its way rather than sending another, makes only one call, and returns in well under 100 ms once that request is released. Fifth, with a router that only stops when cancelled, cancelling three pending requests and then waiting for all workers finishes in under 500 ms, leaves nothing pending, and keeps no late answers.